Every velinor command still reads its own arguments by hand. Each has its own help string, its own usage-error helper and its own checks, such as "one port at most", so the help pages and usage errors drift apart from one command to the next. `velinor doctor` should move to the shared way of declaring a command: its port and `--json` are declared once, and the help, the usage errors and the exit code 2 follow from that declaration. Reading the arguments should also be testable without running any checks. The report, the listening behaviour and the exit codes must stay exactly as they are.

Today RunDoctor builds a CliArgs from the words, prints a literal kHelp on `--help`, and turns parse errors into exit 2 through a local Usage helper. It also rejects more than one positional itself with "takes one port at most". After that, one long body does everything in turn. It picks every-port or single-port mode, chooses the port, and runs either the device checks or the network checks. It adds the system checks, listens on the line when nothing is blocking, returns early on a stop, counts the problems and prints. The sibling commands (time, watch, identify) each carry the same kind of hand-written help and Usage function, and they are moving to cli/CommandOptions.h as well. Doctor should follow the same pattern and not stay the odd one out.

I want the arguments declared in one place. A DoctorCommandLine() describes the command: the synopsis, the About text (the same paragraph the help has now), the `--json` flag with its description, at most one positional, and the exit-code footer. A ParseDoctor turns the words into a Parsed<DoctorOptions> holding the port and the json flag, and RunDoctor hands help and errors to ParseEnding. That way the help page and the "too many ports" error come from the same declaration as every other command's. The synopsis may change its order to `[--json] [PORT]`, and the exact wording of the usage error now comes from the shared parser. Exit 2 still holds.

I considered keeping CliArgs and only swapping the help string. That would leave the positional limit and the help text separate, which is the drift I am trying to remove. So I am splitting the body instead. CheckEveryPort builds the port list, the per-device checks and the system checks. CheckPort holds the single-port path unchanged, and its quiet argument suppresses the "listening on ..." line when JSON is asked for, as today. Examine runs one or the other, counts the problems and records whether a stop was requested, all into a DoctorResult. RunDoctor then only decides between the stop exit and printing.

The stop check moves. Before, it sat right after Line(port) inside the listening branch. Now Examine reads StopRequest::Requested() once, after all findings are in. On the listening path nothing runs between the listen and that check, so the behaviour is the same: no half report, the stop word on stderr unless `--json` is given, and StopRequest::ExitCode(). In every-port mode Catch is never installed, so Requested() probably stays false there. I still need to confirm that it cannot be left set from elsewhere.

One edge case: the mode is now chosen by whether options.port is empty, not by whether a positional exists. So an explicit empty-string argument now means every port present and no longer goes to ChoosePort as an empty name. That seems harmless, but a test should record it. The JSON document still gets an empty port in every-port mode, and the text subject still reads "every port present". ChoosePort failures still yield a device problem followed by PortsPresent.

Tests should pin ParseDoctor down: no words gives an empty port and json off, a port plus `--json` sets both, `--help` sets help, and two positionals give an error. RunDoctor should return 2 on that error and 0 on help, with help output that contains the About paragraph and the `--json` line. With a nonexistent port, RunDoctor should return exit 1 and report a device problem alongside the list of present ports.